The atomistic Si wet etching step has no options dialog, or one that is not wired up or tested. When a user starts it, nothing asks for the etch depth. A "Wet Etching Options" dialog is wanted with an "Etch Depth" field and a tooltip that explains the depth in terms of the (100) surface plane. The operation should then run with the chosen depth, and tests should pin down the dialog's presentation and behaviour.

The process dialog tests already cover deposition, etching, RIE, spin coating and similar steps. Wet etching is the gap. The AtomisticSiWetEtchingOperation needs a depth set and then end() called. Other observers get those answers from a dialog, so I'll add an observer in the existing OptionsObserver style. It shows BCAEtchingDialog beside the view, and only if the dialog is accepted does it pass getDepth() to setDepth() and end the operation. The main window has to include and register this observer, much as it does for the batch-run and substrate observers, though I still need to check how registration works there. A separate dialog class fits better than reusing the isotropic etching dialog, because the depth here is tied to the crystal.

The dialog test should pin the window title, the "lblDepth" label text, and the "dblDepth" range 0..1000000000 with default 10, 4 decimals and a 0.353552 step. It should also pin the tooltip wording, and that stepBy(1) gives getDepth() 10.353552. Because the step is a double, the test should compare the exact values that QCOMPARE's fuzzy double comparison accepts. Beyond the dialog, the operation tests should check that the lattice is reused when nothing has changed, rebuilt after silicon is deposited, and picked when it is the only volume. A window-level test should run a full etch through the UI under an oxide mask.